Closing the text window with its close box currently destroys it, so its logged lines are lost and nothing brings it back. Instead, closing it should only hide it, keeping its lines, and switching logging on again should make it reappear with its contents.

Today, when the user closes the text window, the window goes away entirely. The event-loop test checks this: after closing it, window_info(text_window).exists is false. Nothing can then show it again, and the lines already written to it are gone. The draw window keeps existing, and the program keeps running. I want the close to hide the window rather than destroy it. That needs a hide_window and is_window_shown in the platform layer, and the headless backend has to keep the window's pixels while it is hidden. Showing the window again should trigger exactly one paint, and showing a window that is already shown should paint nothing. Hiding should also clear focus.

For bringing the window back, I tie it to switching logging on. The kCmdLogging command, and probably KX508_set_logging too, should call show_text_window whenever logging ends up enabled and the window is not shown. Logging being off should not bring it back. The Qt test needs to pin down several things. close() on the text window's top-level widget returns false, meaning the close is refused. The widget survives, held by a QPointer, but is no longer visible. KX508_set_logging(1) returns 1 and makes the widget visible again. The event-loop test changes to check the shown flag instead of the exists flag.